A program using the serial library can only find out whether a mode string such as "8N1" is acceptable by opening the port, which touches the device and prints the refusal reason. Tools that take the mode on the command line want to reject a bad mode up front, quietly, and get exactly the verdict the open would give. This matters so that they can report bad input before any device is claimed.

Today the open call judges the mode itself. The existing refusal test shows that a refused argument prints the first reason and leaves the device untouched. There is no quiet, separate way to ask the same question. The bridge tool is moving its device calls behind a port object, and its setup would probably like to check the mode before opening. I want a check that returns 0 for a mode the open takes, and -1 with errno set to EINVAL otherwise, and that prints nothing. The risk is a second parser that drifts from the open's rules. So I plan to have the open and the check share one judgement rather than copying the rules into the tool.

The test should compare the two directly. For each case it captures stdout and stderr around the check and expects them to be empty. It checks the return value and, on refusal, errno. Then it opens /dev/ttyUSB0-style kUSB0 at 9600 with the same mode and expects the open to succeed exactly when the check does, closing the port after each success. At the end it confirms everything is released. The cases must cover:
- data bits 5 to 8, with 4, 9 and 0 refused;
- parity N, E or O in either case, with M, S, X and a space refused;
- stop bits 1 or 2, with 0 and 3 refused;
- a NULL pointer, an empty string, a short "8N", a trailing space, an extra digit, and a reordered "n81".

The shared refusal table should also list the check's NULL and "8N" refusals with EINVAL, so both are caught by the common errno checks.